Each time the product list is rebuilt, the search index does work that grows with the whole catalogue, even when only the rows shown change. For every search key it rebuilds a private sorted copy of the listed rows' keys before it can place them. This costs time and memory on every rebuild. The index should reuse the catalogue's key orders as they are. A rebuild should only refresh display positions, and searching should read keys without detours. Results must stay the same: the first row in display order that matches, including rows from extension files.

Today each of the four keys has a SortedKeys holding an Entry vector (start, length, id) in key order, a positions vector and a block-minimum table. The Entry length carries a kOther bit, so catalogue keys and extension-file keys share one list. When the list's content changes, rebuildKeys filters the prepared or derived source orders down to the listed rows and copies an Entry for each. placeRows then looks up the display position of every entry and rebuilds the table. rangeMin returns -1 for an empty range. The prepared data stores six span columns indexed by source, plus the sorted orders as bare source numbers. So even the sorted orders have to go back through the column by source to reach each key's text.

The waste is that the key orders never change. Only which sources are listed changes, and where they sit. I want the catalogue orders used in place. I will keep every source in the order, listed or not, and give unlisted ones the position kUnlisted, the largest int32. That value is never the minimum of a run that holds a listed row, so a rebuild no longer has to copy Entries. It only writes a new position column along each order and rebuilds the table. The prepared format changes to match. Per key it stores the sorted sources and, in a separate array alongside, each source's key span. Placing rows reads only the sources, and a binary search reads only the keys, both in order. Gap keys become fixed 20-byte records sorted by source.

Extension-file rows are few and come and go with the files, so they should not enter the catalogue orders. They get their own small sorted OtherKey list with a position vector. A search runs the same equal or prefix bounds over both lists, so I will write it once as firstPosition, parameterised by the before and within comparisons, and take the smaller of the two minima. With the kOther bit gone, sourceKey and otherKey each read from one text without branching. I am folding the sparse table into a RangeMinimum class, because the catalogue columns need it and the small extension lists probably do not.

The edge cases are these. An empty range, or a run where every source is unlisted, now yields kUnlisted instead of -1, so callers must turn that into "no match". The last three orders hold only sources with a type code. Their position columns are sized to those orders, not to the source count. The id of each listed source has to outlive a rebuild, so m_idOfSource becomes a member, set to -1 for sources the list does not hold. Those sources must map to kUnlisted, not to a real position. When nothing was prepared, SourceKeys keeps sortedKeys alongside sorted. That way the KeyIndex spans can point into them just as they point into prepared data. Those spans must be re-pointed whenever the derived keys are rebuilt, or they dangle.

Beyond this class, the writer must emit the new keys section and the reader must map it. The file version probably needs a bump, which I still have to check. The parallel filtering that std::future supported likely has nothing left to do, so that include can probably go.

Tests should check that prepared and derived keys give identical first positions. They should check that a prefix whose matches are all unlisted finds nothing, and that an extension row placed earlier wins over a catalogue match. They should cover runs that start and end mid-block across several 32-position blocks. Finally, a re-sort must move the answer without any key being re-sorted.